When an archive can't be opened, listed or tested, users often see only "<operation> failed (exit N)" or raw tool output. The cause may be a missing file, a folder, an empty file, a missing volume, a damaged or truncated archive, or a file that is not an archive. Failures should say which of these it is in plain terms. When one tool gives no useful words, the failure message should come from a tool that does.

Today failureOf returns wrongPassword or passwordRequired when a message line names a password phrase. Otherwise it returns processFailed with the trimmed standard error, or "<operation> failed (exit N)". messageLines lowercases every message, so the tool's original text is lost and can't be quoted to the user. I'll split off a toolMessages that keeps the letter case and have messageLines lowercase its result. That way password matching works as before. failureOf can then hand the archive path and the cased messages to a diagnosis step, but only when rules.archive is set, and it falls back to the old text otherwise. The 7-Zip prefix parsing also needs to skip an archive name that comes before " : ".

I also want namesOnlyTheExitCode, so that listing, which retries with the second tool, can tell when the second failure says nothing. lsar's JSON answer to a truncated 7z is such a case. Listing can then rethrow the first failure, but only when that failure is also a processFailed. The tester should put the diagnosis in front of the raw output. Tests should pin down a truncated 7z message, a missing volume, a missing file, and an exit-code-only failure.